When a comparison mixes ASCII-only literals with texts that all share one code page, the literals are left untouched as UTF-8 bytes and never placed into that code page. Any literal that can be represented should be brought into the common code page. Texts should be decoded to UTF-8 only when they truly disagree, so comparisons match the bytes they are compared against.

Today `Unify` first finds the encoding shared by every text that is not an ASCII literal. If they all agree, it returns at once. Only when they disagree does it try a code page that `fitsAll` accepts, and then fall back to `ToUtf8` on everything. Because of that early return, the common case of a column plus an ASCII literal never reaches `ToCodePage`. The literal keeps its UTF-8 bytes even though the other side is in the table's code page. That probably goes wrong wherever the code page does not store ASCII at the same bytes, and it leaves the literal's recorded encoding out of step with its neighbours. The literal constructor's call to the `TextExpr` base, which currently also passes `kUtf8`, probably has to change to match.

I will reorder the function so the code-page attempt always runs first. The agreement check moves to afterwards, and only a real disagreement between non-ASCII texts triggers `ToUtf8`. If all texts agree but no page fits, they stay as they are, as before. One thing still needs a look: what `fitsAll` picks when every text is an ASCII literal and there is no shared encoding. Tests should cover three cases. A column in a code page against an ASCII literal should end with both in that page. Two tables with different pages should still decode to UTF-8. A non-ASCII literal that has no place in the page should also compare decoded.